Power-ups do not fall the same way from one moment of play to the next. A slow large ball leaves their fall unchanged, but a small ball moving very fast makes the physics world take many more sub-steps per pass, and the falling pickups then seem to be governed by that count rather than by their gravity figure. Goobers and the dragon's bombs are probably affected the same way. A power-up's fall should match its stated gravity whatever ball is on the field, and a pickup released at rest mid-field should reach the paddle's line in two to three seconds.

The power-up tests already check that a released power-up keeps its horizontal velocity, speeds up downward and is caught by the paddle. They also pin Powerup::GetGravity() at 700. That value is probably tuned to a world running at the field's usual 10 sub-steps, not to a real acceleration in pixels per second squared. I suspect forces are carried into the step in a way that ties their effect to the sub-step count, and I still need to check this in the physics body and world code. If so, the same pull does not give the same acceleration once a fast small ball raises the count, and any fixed figure is only right for one count.

I want the gravity figure to mean the acceleration a power-up actually gets, so it stays the same no matter how many sub-steps a pass takes. With that meaning, 80 is what fits the feel I'm after. From rest at y 240, the pickup's centre has about 176 pixels to travel to the paddle line at 416. At 80 that takes a little over two seconds, which sits inside the two-to-three-second window I mean to assert. So the expectation in the existing falling test moves from 700 to 80.

The new test must measure fall under the conditions that trigger the problem, not only under a forced sub-step count. The goober test sets SetCollisionIterations directly, which is fine for isolating the arithmetic. For power-ups I'd rather use real balls, so the path from ball speed to sub-step count is exercised too. There are three cases: no ball, a slow ball at size 6 and 150, and a radius-4 ball at 3650. Each ball is pinned at the centre with a fixed velocity every pass so it cannot reach the power-up or drift. The fast ball also needs its energy raised through SetSpeedAndEnergy, since a ball keeps at most three times its speed plus 50 after a kick. That need is why the file now pulls in BallFixture.h for AddBall, BallRadii and that helper.

I measure after two settling passes, over 20 passes of 0.032 seconds. The velocity change divided by elapsed time must match GetGravity() within 1%, and horizontal velocity must not change. In the fast case I record the fewest sub-steps seen across those passes and require at least 70. Otherwise the case could pass without ever exercising the high-sub-step path. Each case kills its power-up and ball and steps once, so the next case starts clean. The timing check comes last: StepUntil with a 200-pass cap and bounds of 2.0 and 3.0 seconds.

The fix itself lies outside this file. It covers how the world applies accumulated forces across sub-steps, the power-up's gravity constant, and probably the goober and bomb gravity and homing. The level-motion tests need updating as well. They stop reading ODE forces directly and work through the body's pending force divided by mass, and wind on balls becomes a fixed factor instead of scaling with radius. The dragon autoplay test guards that bombs still reach the paddle line.

A few long lines in the brick-icon test get rewrapped to the formatter's width, with no change in behaviour.